When two classes or two teachers share the same name, the print and export windows cannot tell them apart. Picking one from the list may output the other one's timetable. Each entry in the list should stand for exactly one record, and the matching timetable should be printed or exported. Duplicate names should still be distinguishable in the list.

Today OutputWindow::Command takes the combo box's currentText and passes that name to Execute. From there it goes to ReadRows, which calls ReadTimetableRows with the name. The lists are filled from ReadClassNames and ReadTeacherNames, which give plain strings. So the display text is also the lookup key, and two records with the same name collapse into one. The fix is to fill each list entry with its code as item data, next to a label. The label should show the code when a name repeats. I could leave the combos holding names and look up a code from the text afterwards, but duplicate text makes that lookup ambiguous. So Command builds a small code-and-label pair and hands that to Execute.

In FrmExport, Execute uses choice.label to suggest the file name, because the user recognises that text. Run and ReadRows get choice.code. FrmPrint needs only the code. An empty selection is now checked with currentIndex < 0 instead of an empty string. The new readers for the list entries and the code-based timetable query in the database layer also need to be in place. A test should set up two classes with the same name, pick the second, and check that its rows are used. It should also check that the export file name suggestion uses the label.